The host currently sets up its random source lazily, the first time a key is generated or compared inside the serving code. If that source is unavailable, the failure surfaces mid-run. Process-wide setup should happen once, at launch, before arguments are handled. The serving code should then only deal with HTTP.

Right now serve.cpp carries two helpers unrelated to HTTP: random_key, which draws 16 random bytes and hex-encodes them, and keys_equal, which compares two strings. Both first call ensure_sodium, which throws a runtime_error if sodium_init fails. That makes libsodium setup a side effect of whichever call happens to come first. It also ties serve.cpp to sodium.h and stdexcept for reasons unrelated to serving. I'd rather have one startup step in main that prepares the process and hands back the argument vector. So main builds all_args from host::start_process(argc, argv) in host/startup.h instead of copying argv directly. A missing random source then stops the program before anything is served.

Once those two helpers and ensure_sodium leave this file, I drop the sodium.h and stdexcept includes. to_httplib and query_parameter stay as they are. Their callers probably still include serve.h, so I need to check where the declarations now live and update those includes. A test should confirm that start_process returns the same arguments as argv, including argv[0], since main still skips the first entry. Tests should also cover what random_key and keys_equal return, including an empty expected value, in their new home.